The paint code and its tests can't share a translation unit with <windows.h>. Our RGB function and ERROR constant collide with the macros of the same names. The logo and icon resource ids are also hard-coded numbers (1004 and 7) rather than the project's shared resource ids. On top of that, we still emulate the old minimised-window paint: icon placement, a fixed 32-pixel system metric and an icon blit. But the window manager already shows the window icon when minimised. Please make the paint layer coexist with Windows headers, use the shared ids, and drop the dead minimised painting.

Today the colour helpers define a constexpr function called RGB, and the DC header defines a constexpr int ERROR as one of the GetClipBox results. Both names are macros in <windows.h>. Any file that pulls in the Windows headers before ours has these declarations rewritten by the preprocessor and fails to compile. The fix is renaming rather than include-order tricks or #undef. I rename RGB to Rgb and ERROR to REGION_ERROR, and add comments saying why they differ from GDI's spelling, so nobody "fixes" them back. Rgb keeps the same byte packing, red low and blue in bits 16 to 23. Every call site in the bitmap code, the DC, FromQRgb, FromQColor and the tests switches to the new spelling. NULLREGION and SIMPLEREGION keep their names.

The resource ids are the second problem. The paint header declares kLogoBitmapId = 1004 and kAppIconId = 7, and the usage comment repeats the literals. The rest of the project probably knows these resources as IDB_BACKGROUND and IDR_MAINFRAME, so I delete our private constants and use those names in the header comment and in the tests. The tests then include the resource-id header. I still need to check that those ids really equal 1004 and 7. LoadBackground rejects 1005, accepts the ids by their low 16 bits, and LoadAppIcon(8) is null. Those tests only mean what they did before if the values are unchanged.

The third piece is the minimised paint. PaintIconic fills the clip box with the background and draws the icon at IconPosition. IconPosition halves the free space with truncating division, so an empty client gives -15 rather than -16. DC::DrawIcon sizes the icon through a GetSystemMetrics stub that returns 32 for SM_CXICON and SM_CYICON and 0 otherwise. Under Qt a minimised window is not painted by us at all; the window manager shows the window icon. So this whole path, and the OnQueryDragIcon step in the usage comment, describe nothing that happens. I could keep the code for fidelity, but it would stay tested yet unreachable, and it drags QPainter and QIcon into the DC layer. So I remove PaintIconic, IconPosition, GetSystemMetrics with its SM_ constants, and DC::DrawIcon, along with the QIcon include in the DC header and the QPainter include in the DC source. The usage comment now says the window's icon is what the window manager shows when minimised, and that the paint event only calls PaintLogo.

LoadAppIcon stays, because the window still needs its icon at construction. Its declaration in the paint header still speaks of a QIcon, so that header must keep QIcon visible on its own now that the DC header no longer brings it in. I should check that include.

For the tests, the two Minimised tests go. The check that survives is that LoadAppIcon(IDR_MAINFRAME) offers exactly the 16, 32 and 48 pixel sizes, and that id 8 yields a null icon. I rename it to an AppIcon test, since it no longer concerns minimising. The BuildMask, LoadBackground and PaintLogo tests keep their assertions and only change spelling. That includes the low-16-bit case written as 0x10000 + IDB_BACKGROUND.

Beyond this file, I need to search the project for any remaining RGB( or ERROR uses of ours, and any callers of PaintIconic, DrawIcon or GetSystemMetrics. The window code is the likely place, for example a paintEvent branch on the minimised state. It should compile cleanly once those are gone, with the Windows headers included or not.